Two leaving-the-program tests, the one where settings change during the session and the one where a project of another user is saved as root, only check that the project file's on-disk identity changed in order to claim it was saved. That passes even if the program rewrites the file with the same or stale contents, so it never shows that what the user did in the session reached the file. The tests should make a real edit during the session and then confirm the saved project contains that edit. The brightness check and the other-file check still apply.

At present both `settingsChangedDuringTheSession` and `projectOfAnotherUserSavedAsRoot` capture `FileVersion::Of(project)` before the run. Afterwards they assert it differs and mark that "saved". A changed version only means something touched the file. It says nothing about whether the session's state was written. A save that writes the original record back, or one that loses the in-memory edits, would still pass. The tests also make no edit at all, so any "settings changed" comes from elsewhere in the setup.

I want each test to drive one concrete edit through the UI and then read that edit back from the file. The file already has `brightnessOf`, which loads the project through `ProjectFile::Load` on top of `ApplyMachineDefaults` and returns -1 when loading fails. I'll add a sibling, `genlockOf`, that reads `B_Genlock` the same way. For the edit I'll use the MISC page's Genlock button, `click MiscDlg/pushButton_10`, which sets GENLOCK to 2. I'll keep that step in a shared constant and feed it through `run.setSteps` before starting. That changes one field, is easy to read back, and `run` already drives UI steps this way.

The edge case that matters is the starting value. If the prepared record already held GENLOCK 2, the check would pass without any save happening. So each test asserts `record.B_Genlock != 2` before the run, which makes the after-check meaningful. A file that fails to load yields -1 and fails the comparison too. In the settings test, `setWaitForGo(true)` stays after the new step setup, so the step order relative to the go signal probably needs a look in the run harness. The brightness-equals-7 checks and the untouched-other-file check stay as they are. So do the ownership and mode checks in the root test.

With all four uses of `FileVersion` gone, its include can go from this file. Whether other tests still depend on that header I'd check separately. What the tests now pin down is that leaving with a save writes the session's edited state: GENLOCK reads back as 2. For the root case, that holds while the ownership expectations that follow remain intact.